Test and bench code that builds a `fixtures::MediaSpec` for a generated media file names the variable `spec`, including the `late` audio helper in the audio rules tests. The wanted name is `recipe`, used the same way everywhere, so readers see one consistent term for how a fixture file is made.

Today `LateAudio(offset)` fills a local `fixtures::MediaSpec` named `spec` with matroska, mpeg4, pcm_s16le, 2.0 seconds and the given `audioStartOffset`. It then passes it to `paths_test::Generated` under a name built from the offset times ten. Every other builder of fixture media does the same with `spec`, and so does the `Generated` parameter. The rename is the whole point. Behaviour must not change: the same fields, the same values, the same generated file name. So I only rename the local here. A type-level rename of `MediaSpec` itself would be broader than asked.

Other places change together with this one. These include `Source()` and the `Generated` signature in the path helper, the session test, the long-input helper, the CLI and component test sources, and both bench generators. Some of those files also switch their include from `MediaInspection.h` to `MediaCheck.h`, which I should confirm exists. No new test is needed. The existing late-start tests passing unchanged is the check.